The guider has no way to calibrate the mount. The Calibrate button and the calibration-vectors menu entry do nothing. Without calibration the guide corrections cannot be mapped onto mount directions. Users need a calibration run that moves through frames and star picks, plus a window that shows the result.

AppContext builds each subsystem in its constructor and wires the callbacks between them. The measurement's onPicked hook today fans out to guideControl, drift and focus, and each of those checks whether the pick was its own. Nothing owns a calibration run or its result yet, so the context has to own two new objects: a CalibrationResult and a CalibrationRun. I create them after guidePanel and guideControl and the figures hookup, and I create the result before the run, because the run probably reports into the result while it is being built.

A calibration run is stepwise and depends on star picks. Rather than add its own callback, I call calibration->poll() from the same onPicked fan-out, next to the other pick consumers. Program's 10 ms timer will also poll it, so one poll entry serves both frame waits and pick waits. poll therefore has to be cheap and harmless when no run is active. A test should check that a pick or a timer tick during idle changes nothing, and that a real run moves forward on a pick.